When the crash report window (or a game window) first presents a frame, it is replaced by a new X window. To the user it vanishes and reappears, and the window manager places it again. The Xvfb tests miss this, and clicks aimed at the first window can miss. The report window should be made once and stay put, and the tests should catch it if that ever changes.

Today the test helper's WaitUntil loop drains X events with XNextEvent and throws them away. Both Xvfb tests also carry their own copy of a lambda that clicks the report's close button at a fixed offset from its Rect until the child ends. The cause of the replacement is SDL: it presents through a GL texture, which on the first present swaps in a new X window. I am turning framebuffer acceleration off in SdlPresenter and SdlTestWindow so frames go straight to the window.

To pin this down, WaitUntil should record every CreateNotify whose parent is the root window into a list of top-level windows made, which callers can read. The tests then count entries matching the report's width and height and expect exactly one. The fault-window test runs several cases on one connection, so it has to count only entries after a size taken before each case. The duplicated click-until loop becomes one ClickUntil helper. It reads the window's rect once and clicks at the offset until the condition holds.